Tests of the FFmpeg video player can only tell that decoding has made progress by sleeping and checking the queue against the wall clock. That makes them slow and flaky on loaded machines. The player should let the code that creates it be told, on the decoding worker, each time a frame has been queued, along with that frame's time. Tests can then wait on that signal instead of on time.

Today Decode in FfmpegVideoPlayer runs on the worker. It skips frames the clock has already overtaken, using the wanted lambda with frameMs_ and positionMs_. It pushes each kept, non-empty frame onto queue_ under mutex_, then resets frame. Nothing outside learns when a frame lands, so a test has to poll or sleep. I'll add an optional callback to VideoPlayerOptions that takes the frame's time in milliseconds, plus the cstdint include its type needs. Decode calls it after each push when it is set. An empty callback keeps the current behaviour. The frame is reset right after the push, before the callback runs, so I copy frame.timeMs into a local first.

The callback must run outside the lock. I narrow the lock_guard to a small scope around the push and call the callback after the scope closes. A test handler that inspects the player, or takes its own lock, then cannot deadlock on mutex_ or stall the display side. It runs only for frames that were actually queued, not for dropped or empty ones, and it runs on the worker thread, so handlers must be thread-safe. A test should check that it fires once per queued frame, that the times rise, and that it never fires for a frame that was skipped. While I'm here I also rewrap the long frameMs_ and lambda lines to the column limit.